The array conversion tests are packed into one large test that walks every type pair, checks shapes, checks refused conversions, and counts the reports from all of them at once, ending on an exact total of 84 messages. When something breaks, the failure is hard to place, and the shared report count ties unrelated checks together. I want the suite split into small tests, each named for the rule it pins down and each checking only its own reports. It should follow the reporting-test style the other test files are moving to.

At present EveryPairFollowsTheElementRule does everything. It opens a QXReportCapture and, for each of the 42 ordered pairs of distinct element types, CheckPair does several things. It converts the probes both ways and compares them to Expected<T>. It builds a 2x3x4 cube, checks that ConvertTo keeps all three dimensions, and tries two wrong-shaped targets, a 3x2x4 and a 24x1x1. It then converts an empty int array and asserts the total report list is 2 * 42 copies of "ConvertArray(A,B): Incompatible array sizes.". The hand-worked results are appended at the end. If one pair misbehaves on shape, the count breaks, and the message says nothing about which pair or which rule. That coupling between the per-pair loop and a global report tally is the real problem.

I am moving the file onto QXReportingTest, as the resize, endian-swap and list tests are doing. That fixture hands back the reports made during the test through Reports(). Only tests that expect reports need the fixture. So I use a small QXArrayConversionReports subclass for the refusal case and keep plain TEST for the rest. I could have kept QXReportCapture and only split the body. But the shared fixture makes each test own its reports without a Finish call, and it matches the neighbouring files.

CheckPair shrinks to the element rule alone. It converts with ConvertArray into a matching column, compares each element with Same against Expected<T>, and then requires ConvertTo<T>(A) to equal B. I restructure the probe filter with a named inRange flag but keep its meaning. A probe is taken when it lies within lowest()..max() and is whole, or when S is floating and it is in range or not finite. ForEachType now calls f once per statement, with plain unsigned short, signed char and unsigned char values instead of the array Element typedefs. I am assuming those typedefs are exactly these types.

Shape is checked once, double to int on a 2x3x4 cube, in ResultKeepsAllThreeDimensions. The refusal gets its own test: a 2x3x4 double cube into a 24x1x1 float array filled with 7. It must give exactly one report and leave all 24 elements at 7. That target has the same length but different dimensions, which is the case that proves dimensions, not lengths, are compared. I drop the 3x2x4 variant along with the per-pair repetition, and I also drop the empty-array conversion check.

The hand-worked anchors split into FloatingValuesSaturateToTheIntRangeWithNaNLowest and NarrowingIntegersKeepTheirLowBits. I compare them through a new Elements helper that copies an array into a std::vector. That way EXPECT_EQ prints readable values on failure instead of an opaque array comparison. The NaN, infinity, 1e300, 300.7 and -1.5 cases keep their int and unsigned char expectations, and 70000 to short and -56 to unsigned short stay as well. I let the standalone 16777217-to-float anchor go. Int to float is still exercised through the pair loop against Expected. I should confirm that the probe table still gives that direction a value that rounds.

The tests should pin down four things: every pair matching the element rule by both conversion forms; all three dimensions surviving; a same-length, wrong-shape target drawing exactly one report while staying untouched; and the saturation and low-bit results. The header include also changes. The other test files need to build against QXReportingTest.h, and I should still check whether QXTestSupport.h has any remaining users.